When another running copy hands a file path to the main window while an editor has a modal dialog open, such as a "保存成功！" message box or any other modal dialog, the file is routed to its editor at once, underneath the dialog. The dialog may still be working on data that the incoming file replaces. A handed-over or dropped file should wait until the modal dialog's loop has returned, and then bring the window forward and open as usual. With no dialog open, it should still be routed straight away.

Today the public `receiveHandedPath` does its work on the spot: it brings the window back and routes the file to the matching editor, and it never asks whether a modal dialog is up. Another copy's hand-over arrives through the event loop, so it can run inside the nested loop of an editor's `exec()` or of a message box from `WidgetPrompts`. The file then lands under a dialog whose code still expects the old data once its loop returns. Qt already refuses drops on a window blocked by a modal dialog, so the channel from another copy is the path that slips through.

I want one public entry, `handOverPath`, for both handed-over and dropped paths. `receiveHandedPath` becomes private and does the actual routing. Between them sits a small `HandOverQueue` owned by the form as `m_handOvers`. When `QApplication::activeModalWidget()` is null, the path goes through at once, so the existing test that checks the log right after the call still holds. Otherwise the path is held until the dialog's loop has fully returned. Checking only for the modal widget going away is not enough. `done()` hides the dialog before `exec()` returns to its caller, and the caller's code after `exec()` must run before the file arrives. The release therefore has to come after the nested loop unwinds, probably as a queued step once no modal widget remains. I also remove `receivePicture` from the public interface, together with its picture-clipboard test. Anything that still calls it needs a look, including the instance channel wiring and drop handling, which must go through `handOverPath`.

Edge cases: several paths can arrive during one dialog, and they should come out in order. A dialog can open another dialog, so release must wait until no modal widget is left at all. A message box from `WidgetPrompts` and a plain modal `QDialog` should behave the same.

The test runs both of those as data rows. It opens the modal on a zero timer and hands the path over while it is open, asserting that a modal widget is active. A little later it records the log size, which must still be zero, and closes the dialog with `done(0)`. Code after `exec()` logs "modal closed". The final log must be exactly "modal closed" followed by the routed editor entry, which pins both "nothing while open" and "only after the loop returns".